The Move page of the options dialog has no way to make screen-edge triggers require a deliberate push. Moving the pointer to an edge or corner fires at once, so a casual sweep to the screen border can trigger an action. Users want two options: edges react only when the pointer is pushed against them, and corners also react as soon as they are pushed. They also want a way to set how far the pointer must push, in pixels. These settings need to load into the dialog and save to the ini. Non-integer input should be rejected the same way as in the other edits.

The Move page currently ends with the click guard checkbox, labelled クリックやドラッグの最中は反応しない, followed by the identify button. The tab-order test reflects this: ChkMoveClickGuard comes right before IdentifyBtn. The layout test only checks that the guard box sits inside the page and carries its label. The fixture in SHOWN_TEXTS and CHECKED_BOXES describes a settings file whose OnMove, OnMoveOthers and OnClick values set the checked boxes and edit texts. The invalid-entry test walks through bad values on the wheel and general pages and checks which ini lines change afterwards.

The new behaviour adds two checkboxes and a distance edit under the guard box. On screen they should look like the タイム： row: a label, an edit, and a unit label, here 押し当て： and ピクセル. The distance edit sits beside the second checkbox rather than on a row of its own, which keeps the page height in check. I want the test to fix the geometry. The edges box is left-aligned with the guard box and starts below it, and the corners box starts below the edges box. The distance edit starts to the right of the corners box and has the same height as the delay edit. All three stay within the move page. The existing TextsCutOff check keeps covering the new Japanese labels, which are long enough to risk clipping.

For storage, the fixture has the corners box checked and the edges box unchecked, with Push=2. Checking edges later turns it into Push=3. So the two boxes probably map to bits 1 and 2 of a single Push value, in the same bitmask style OnMove and OnMoveOthers already use. I prefer this to two separate boolean keys because it fits the existing ini conventions and keeps one line per feature. The distance is stored separately as PushDistance, and the fixture's 43 is picked to stand apart from the other fixture numbers.

The tab order should follow the visual order: guard, edges, corners, distance, then the identify button. I'll update the expected Move-page sequence to match. Otherwise a control placed later in the dialog template would break keyboard navigation without anyone noticing.

For validation, I'll extend the invalid-entry test. It will put "1 5 0" into the distance edit, check the edges box, and press OK. I expect the same message box the other edits produce, '1 5 0' は整数ではありません., with the dialog still open. After the box is dismissed, focus should land on the distance edit and the visible page should switch to the Move page. That page switch matters because the test may submit from another tab. Then I'll enter 200 and press OK. The expected ini differs from the original only by the listed replacements, now including Push=2→Push=3 and PushDistance=43→PushDistance=200. This proves that nothing is written while the input is invalid and that both new values are saved together once it is fixed.

Outside this test file, the dialog resource needs the new controls and IDs, and loading and saving the settings need to handle the two keys. The runtime edge detection has to honour the push behaviour. The fixture ini the tests load probably also needs the Push and PushDistance lines. I still need to look at each of these parts, since the tests only cover the dialog side.